A ModuleKeys instance reads the client id and client secret once and keeps them for its whole life, but its own register and unregister calls never update those kept values. An instance that lives a long time, such as the connection's, can therefore keep answering credentials the store no longer holds, or old ones after a fresh enrolment. That breaks re-enrolment after a failure. Its answers should follow its own writes and removals. Callers also need to store or remove each credential and the device id on its own, and to ask whether the framework runs on a simulator.

Today `unRegisterModule` reaches into `PersistentManager` directly. It removes the client id and secret strings, their scrambled data entries, the device id and both token dictionaries. `registerModule` writes both values through `Encryption().setEncriptedValue`. Neither call touches `clientId_` or `clientSecret_`, and the header even says "the caches are not touched". After an unregister on a kept instance, its getters still hand back the old values. After a re-register, they probably still hand back whatever was read first.

One fix is to drop the cache and read the store on every call, the way the device id and the registered mobile key already work. I'd rather keep the cache and make each write or removal on this instance update it. That keeps the current reading cost and only changes the places that already change the stored value. So I give each credential its own setter and remover. The setter stores the scrambled value and then sets the cached optional. The remover drops the data entry, then the string, then resets the optional. `registerModule` and `unRegisterModule` become compositions of these. The unregister still removes both token dictionaries and still leaves the registered mobile key alone. The device id gets a matching remover, and since it has no cache, the remover only clears the store entry.

One limit remains: a write made through a different instance still isn't seen by a kept one. I'll say so in the header comment, which now notes that the instance's own writes and removals keep the values current. The clear-helpers stay private, while the setters and `deleteModuleId` become public for the procedure to use. I'm also adding a static `isSimulator` that asks `platform::Application::shared().device()`, so the "emulated" value of the device section has one place to come from. That needs the Application include.

A test should take one instance, register, unregister, and check that the same instance's getters return nothing. It should then register new values and see them come back on that instance without a new one being made. The registration tests around failed steps should still find the device unregistered with no module id afterwards. The next run should then enrol cleanly.